An option or argument of a number type given an empty value (for example an empty time-out or line count) is taken as 0, which silently means a time-out of 0 s or 0 log lines. Every such option in every command should instead refuse an empty value as a usage error.

CLI11 converts an empty string to 0 for integer and float options, so an empty value runs with a 0 that nobody typed. Fixing this per option would be easy to forget on the next number option, so I want one pass over the finished app. build_app is where every group and its commands are set up, so I call the pass at its end. The pass walks the options of the app and, recursively, of every subcommand, including those not parsed, by giving get_subcommands a filter that keeps all of them. It attaches a validator that returns an error message for an empty value and an empty string otherwise.

I pick the number options by their CLI11 type name, cut at the first ':', and match "INT", "UINT" or "FLOAT". The cut should also cover a type name that carries a validator's description after it, and this probably holds for std::optional numbers too. I skip flags, meaning options whose maximum expected item count is 0. The validator gets an empty description so the help text keeps its type. A test should pin down that an empty value for a number option in a nested command is a usage error, while a real 0 and string options with empty values are still accepted.